Creating a company from the accounting program or the NR product menu entry should not switch the open company. The company open before should stay open. If it cannot be reopened, the main window must show no company open instead of stale or wrong data.

Today `EjecutaItem` only calls `AbreVentana` with "FrmEmpresa.FNewContab" or "FrmEmpresa.FNewNR" for `ME_Contab` and `ME_EmpNR`. Saving a new company in that window sets `EmpresaActual` to the created one, so the session then points at it. The main window was never told, so it probably still shows the earlier company. I'm changing `FrmEmpresa`'s import path so it restores the previous company after the window closes, including its file when data live in separate files. If that reopen fails, the window clears the company (`LimpiaEmpresa`) and falls back to the common database.

That failure case is all the main window has to follow. I record `EmpresaActual.idEmpresa` before the window opens. If it was non-zero and is zero afterwards, I call `CierraEmpresa` so the shell shows none open. I don't reopen with `AbrirEmpresa` here, because the restore belongs with the window that did the switching. When no company was open before, nothing needs doing. Both menu items now behave the same, so I merge them into one branch that picks the window name. The test for the window covers the restore itself. How the menu state looks after a failed reopen still needs checking separately.